A favorites plan points straight into the rule list it was built from. The list must outlive it, and a caller that keeps a plan cannot tell whether it still fits the current rules. It should keep what it needs of the rules and be able to say whether a given list would give the same plan, so it can be reused safely. Matching many channels should also stop rebuilding and re-decoding the same text for each group of targets.

Today each Rule in TzelkFavoritePlan holds a TzelkFavoriteItem pointer, the folded word, an index into masks_, and a shared_ptr matcher. For each distinct target mask, FavoriteTarget joins the selected parts with commas, and DecodedTarget runs HtmlDecode over the whole joined text. So a part such as the name is decoded again in every group that uses it. VBRegExp::Test also goes through forEachMatch, which builds a match just to report that one exists. The pointer is the real hazard: if the list is edited or replaced, the plan dangles.

I will copy into Rule the fields that matching and its outcome use: word, regExp, a parts bitmask, the color and flag fields, and fileName. With a defaulted == and a static Plan builder, MadeFrom can simply compare Plan(rules) with rules_. A list version or address would be weaker, since a rebuilt list can land at the same address. Matchers become unique_ptr, and the plan becomes non-copyable with an out-of-line destructor for the Texts type. Texts decodes each part once per channel, lazily, and appends it into joined slots through HtmlDecodeAppend. That is only equivalent to decoding the joined text if no entity can span a comma, which holds for the listed entities. The description plus Playing concatenation still needs a look. TzelkChItem's use of the rule fields has to follow. Tests should cover:
- a plan outliving its list
- MadeFrom turning false when only a color changes
- entity-bearing texts matching as before
- Test's limit status